The face scan screen misbehaves in three cases. With camera access denied, the scripted face tracking still feeds frames, so a scan can complete and store a face mesh with no camera, which no real device allows. A camera frame with zero width and height has to be skipped without an error. And when the screen is replaced within one update, so the new one is built before the old one is torn down, the old one's cleanup cuts the tracking session off from the new screen, and the capture never finishes. All three need to behave correctly and be covered by screen tests.

Today the scripted session replays its keyframes on the clock regardless of camera permission. The screen fixture builds it from a script and a fixed 4×2 BGRA picture, so with the camera denied the test world still streams poses. That hides a real-world behaviour: a camera without access delivers nothing. The session itself is the right place to model this, since the environment-built session handed out by Services should behave the same way. I plan to give ScriptedFaceTrackingSession an optional CameraAccess predicate, defaulting to "always". When a step falls due while access is refused, it drops that step and schedules the next one. The script keeps advancing during the refusal rather than holding, which matches a live camera that just produces no frames.

In the screen fixture, `script()` passes a predicate that reads the fixture's `camera` status and checks for authorized. It captures the shared pointer by value, so a later `setCamera` call is not seen. Tests that need a different camera state call `setCamera` before `script`. The same call gets an optional picture parameter, defaulting to the current 4×2 buffer, so a test can hand in a 0×0 frame. For the empty frame, the screen test only pins down that playing two ticks does not throw. Where that frame gets rejected on the screen side still needs a look.

The replacement problem comes from how the update handler is owned. Right now `setDidUpdate(handler)` is a plain override on each session, and any caller can clear it. When a keyed container swaps its child, the new FaceScanView installs its handler first. The old one's cleanup then clears it, and with it the new view's feed. I am changing the interface so that a handler is set together with an owner token, and `clearDidUpdate(owner)` only clears it, returning true, if that owner still holds it. Sessions then override a protected `replaceDidUpdate`. The test fake RecordingSession must follow: it drops its public `setDidUpdate` override and gains an empty protected `replaceDidUpdate`. The screen's cleanup should probably also pause the session only when it still owned the handler. Otherwise the new screen would be left with a stopped session.

Edge cases: the owner-less `clearDidUpdate(nullptr)` must not clear anything. A second clear by the same owner returns false. A step queued before access is restored is not delivered retroactively. The session tests cover those, including that the first step delivered after access returns is the one due at t = 1.

For the screen tests, I want three. With the camera denied and a full capture scripted, twenty ticks of play leave no check mark, no scanned meshes and no face mesh data. An empty picture plays without throwing. For replacement, a small `KeyedScanHost` keys a FaceScanView by an int state. The test sets the key to 1 after one tick and checks three things: "[LivenessView] Cleaning up AR resources" is logged exactly once, the scripted session is still running, and after fourteen more ticks the check mark appears. Building the key's id needs `std::to_string`, hence the extra include.